The tray icon looks blurry on panels that draw it large. Hosts get only the 32-pixel image and copies scaled down from it, so anything above 32 is upscaled. Hosts that prefer a themed icon also never get a name, even when the app's icon is installed in the hicolor theme.

The page's hint about what closing the window does can also go stale when a tray host appears or disappears later. The tray should offer sharp larger sizes taken from the app's own PNG art. It should name its themed icon when that icon is installed. And it should tell the app each time its visibility changes.

Today `Tray::create` takes an `Icon` of raw RGBA pixels. `pixmaps_of` walks 16, 22, 24, 32, 48 and 64 but adds a scaled copy only for sizes below the icon's own width and height, then adds the image itself. For a 32×32 icon the host therefore sees 16, 22, 24 and 32, and nothing larger. The validation in `create` only checks that the width and height are positive and that the pixel buffer matches width × height × 4. Nothing sets an icon name. `update_shown` just stores the new value, so no one hears when a host comes or goes.

Upscaling the 32-pixel image to fill 48, 64 and more would not add detail. The project already has PNG art at larger sizes, and those files are what the icon theme installs. So I am replacing `Icon` in the tray's API with a `TrayImage` that carries a theme name, the small RGBA pixels, and a list of PNG files. The small sizes stay as smooth copies of the pixels (16, 22, 24, then the pixels' own size). Each PNG is then decoded with a gdk-pixbuf loader and appended as it is. I'm not rescaling the PNGs, because the art at each size is presumably drawn for that size. In the test those sizes are 48, 64, 128 and 256, for eight pixmaps ordered smallest first. Decoding forces an alpha channel and rejects anything that isn't 8 bits per sample, so `add_pixmap` can keep assuming RGBA.

Malformed input should fail in `create`, not silently drop a size. The pixel-size check moves into `StatusNotifierItem::well_formed`, which probably also checks each file for the PNG signature and that it decodes. That way both a 32×31 buffer and a file of junk bytes give "the tray icon's image is malformed".

For the icon name, advertising a name a host can't resolve would leave it drawing nothing or a placeholder. So the name is set only when `theme_has` finds the file under hicolor in the user data dir or one of the system data dirs. Every theme falls back to hicolor, so that is the place to look. An empty name never matches. The pixmaps stay in either case as the fallback.

For visibility, `update_shown` will exchange the atomic and call a handler only when the value actually differs, after the new value is stored. The handler then sees `shown()` already agreeing, and repeated updates don't fire it twice. `Tray::on_shown_changed` sets the handler on the main thread through the weak state, like the other entry points. The app side needs a matching change: its tray layer should emit "background-changed" with the same body `get_background_command` returns, so `closesToTray` follows the host. The app context also has to load the four theme PNGs as `tray_images`. One of them is the top-level icon.png, so that ordering deserves a look.

Tests should pin down several things. The exact size list is 16, 22, 24, 32, 48, 64, 128, 256. Every pixmap is square and width × height × 4 bytes. The 32-pixel one keeps its ARGB byte order (40, 10, 20, 30). The larger ones carry the PNG colour (150, 200, 100, 50) in both their first and last pixel. `icon_name` is empty when the hicolor file is absent and set once it is written into the user data dir, with eight pixmaps either time. Both kinds of malformed image are refused. Changes of `shown` arrive exactly once each — true, false, true, false — as a watcher appears, loses its host, regains it and ends, with nothing before any host exists.